The command-line renderer only takes a --scale factor. Anyone who wants a picture for print has to work out which factor gives, say, 300 dots per inch. It should accept a --dpi resolution directly and size the page to match. Bad values, or --dpi given together with --scale, should be refused with an error that says what is wrong.

Today the render options parse --scale and reject values such as nan and 0, and ApplyRenderOptions puts the parsed factor on the TCalendarPage. There is no way to ask for a resolution. Scale 1 is the on-screen 96 dpi page, so a resolution maps to a scale of dpi / 96. 300 gives 3.125 and 48 gives 0.5. Both are exact in a float, so the test can compare with EXPECT_EQ on page.Scale() and needs no tolerance. I could silently let one option win when both are given, but that hides a user mistake. Instead I'll refuse the pair with the message "give --scale or --dpi, not both", and the test pins that text exactly.

For validation, --dpi should be a whole positive number, parsed strictly so that "300x" fails rather than being read as 300. It also needs an upper limit so a typo can't ask for an enormous image. 961 must fail, and I'll probably cap it at 960, ten times screen resolution. 0 must fail as well. The other bad-argument cases only need some non-empty error. The picture export in the window now also draws at a chosen resolution. That code probably should share this dpi-to-scale mapping, which still needs a look.